Clicking a menu button can crash when the click's action closes or destroys the window or the button itself. After the click is handled, the button still clears its stored click position on an object that may already be gone. The button should survive that case cleanly.

Today mouseReleaseEvent stores m_clickOrigin from the event's screen position minus its local position. It then hands the event to WPushButton::mouseReleaseEvent, where clicked() opens the menu, and afterwards clears m_clickOrigin unconditionally. Anything connected to clicked(), or the menu it opens, can delete the button. A menu action that closes its window is the likely case. The unconditional reset then writes into freed memory. I considered deferring the reset through deleteLater or a queued call. That would leave the stale origin set for other code that probably reads it during the same click, and it still touches this. A QPointer taken before the base call is the smallest guard: it goes null when the object is destroyed, so I clear m_clickOrigin only if the button is still alive.

I also tighten the comment about why the event's position is trusted over mapToGlobal(). A test should connect clicked() to deleting the button, send a release event, and check that it does not crash. A second case should check that the origin is still cleared after a normal click.